On Windows, opening, locking, creating, renaming onto or deleting a path where a folder stands fails with a plain "access denied". Only opening a file for reading reports it as a folder. Every such file operation should report the folder case the same way, as POSIX's EISDIR does, so callers can handle it uniformly.

Today `open_regular_file` is the only place that untangles Windows' ambiguous "access denied". When `CreateFileW` fails with access denied, it asks `GetFileAttributesW` whether the path is a directory. If so, it returns `OsError::of_kind(OsErrorKind::IsAFolder)`. `LockFile::open`, `create_new_file_whole`, `rename_file` and `remove_file` just return `OsError::last()`, so the same situation looks like a permission problem there. I'll move the check into one shared helper in the win32 layer that takes the system path. It must read `GetLastError` before calling `GetFileAttributesW`, since that call can overwrite it. It only acts on access denied, and it keeps the original error if the attribute query fails or the path is not a folder.

The helper yields a folder error built from the directory-not-supported code instead of `of_kind`. I still need to confirm that `is_a_folder` recognises that code. For `rename_file` I check the target, since a folder there is what blocks the replace. Tests should pin down that a folder at the path reports `is_a_folder` for each operation, and that a genuinely denied file still reports access denied.